The capture decoder only understands IPv4. An IPv6 frame is skipped entirely, so IPv6 traffic never reaches the meter, whatever link type it was captured on. IPv6 datagrams should be decoded like IPv4 ones: addresses as text, protocol, ports, ICMP type, TCP flags and payload, with the same never-read-past-the-capture guarantees. Extension headers and fragments must be handled too, so that later fragments inherit the ports of their first fragment as they already do for IPv4. The results should match what tshark reports for the same frames.

Today the file has one decoding path, DecodeIPv4Datagram. A small fragment table keyed by raw 32-bit source and destination addresses, the IP id and the protocol lets later fragments borrow ports from their first fragment. ExtractPayload bounds the payload by the IPv4 total length field, or by the captured bytes when that field was not captured. Nothing here reads an IPv6 header, and the tests currently expect an Ethernet frame with type 0x86DD to be skipped.

I want a DecodeIPv6Datagram that rejects a capture shorter than the 40-byte fixed header, since the addresses would be missing. Otherwise it renders both addresses with AssignIPv6Text from the shared address-text header. The payload length in IPv6 excludes the fixed header, so the end bound is 40 plus that length, clipped to the capture. A payload length of 0 means a jumbogram whose real length sits in a hop-by-hop option, so there only the capture bounds it. Because this bound differs from IPv4's, I'll split the clipping-and-copy part of ExtractPayload into an AssignPayload helper that takes an explicit end, and have ExtractPayload compute the IPv4 end and call it.

Before the transport header I have to walk the extension headers. Hop-by-hop, routing and destination options count their length in 8-byte units beyond the first 8. The authentication header counts 4-byte words, less two, so its length is (len + 2) * 4. A header is only read when its first bytes are captured, or all 8 bytes for the fragment header. If it isn't, I report the addresses alone, with bytPacketType set to the last next-header seen. ESP and anything unrecognized end the walk, and ESP gets an empty type and no payload because the rest is encrypted. Each step advances at least 8 bytes, so the loop is bounded. Later bounds checks rely on comparing against CapturedIp, and AssignPayload bails out when the headers already reach the end.

For the fragment table I'd rather not keep a second table for IPv6. A second table would duplicate the eviction logic. Widening Entry with separate IPv6 fields would make every comparison branch on the version. Instead the table gets a Key value holding enough address bytes for two IPv6 addresses, an id, the protocol and a version byte. IPv4 builds it through IPv4Key, and IndexOf compares keys for equality. The version byte keeps an IPv4 and an IPv6 datagram from ever matching each other. RememberFirst and FindFirst then take a Key instead of a raw header pointer, and ResolvePorts passes IPv4Key(Ip). The IPv6 fragment id is 32 bits, copied raw. The offset is masked with 0xFFF8, which keeps it in bytes since it already sits shifted by 3. An atomic fragment (offset 0, M clear) is not a fragment. A later piece is all payload: it takes ports from the table, is typed by its next header, and returns early. A first piece with TCP or UDP after it records its ports when four transport bytes were captured.

Outside this file, the header comments and the TQVRecPacket field comments need to say IPv6 too. The link-layer step probably needs to dispatch 0x86DD to the new function; that still needs a look. The packet type "ICMP" is reused for ICMPv6 so consumers need no new string.

Tests should replace the skipped ipv6 case with a decoded UDP one carrying ether proto 0x86DD. They should add IPv6 UDP and TCP datagrams to every link type, and compare against tshark with both ip.defragment and ipv6.defragment off, so that each fragment is judged on its own. Cases worth pinning are cut extension headers, AH lengths, atomic fragments, later fragments with and without a remembered first piece, and a zero payload length.